When the socket session idles, it dispatches pending messages and then usually waits for further activity. If the messages it just handled changed something, such as a notification arriving or the user cancelling, the session still waits before reacting. It should react at once to whatever it just processed and wait only when nothing was pending.

Today `TSocketSession::Idle` calls `PumpMessages`, which empties the queue, either through `toolkit::Application->ProcessMessages()` or with its own PeekMessage loop. If `idle` is set and `cancelRequested_` is not, it then calls `WaitForActivity(kIdleBound)`. By then the queue is empty, so that wait blocks until the next message or the bound runs out. Any state that the dispatched handlers changed is not looked at until the wait ends. `cancelRequested_` is checked, but other changes are not, such as a socket notification handled through `HandleSocketMessage`.

I do not want to list every flag a handler might touch. Instead, `PumpMessages` will return whether anything was pending, which it learns from `HIWORD(GetQueueStatus(QS_ALLINPUT))` before it dispatches. `Idle` then returns without waiting when something was handled, when it is not idle, or when a cancel is requested. That lets the caller's loop re-check its state. The WM_QUIT path still re-posts the quit message, but it now breaks out of the loop so that it reports true. The header comment needs to describe the return value. The level-8 status test probably needs its expected order changed, with "Disconnecting" now ahead of "Transaction Completed".